When `pelmora-tool dialog text` runs where no display can show the dialog (for example with `SDL_VIDEODRIVER=offscreen`), the command should say so on stderr and fail, as it already does for `box` and `quit`. Today the toolkit's own dialogs seem to slip through. The check also works by creating a temporary transcript file, setting `PELMORA_DIALOG_LOG` for the run and reading the file back. That is clumsy and depends on the exact wording of the log. Every dialog kind answered without a display should be caught, and the command should leave no file of its own behind.

RunDialogCommand builds a Transcript before running the kind. That class either takes the file named by PELMORA_DIALOG_LOG and remembers its size, or makes a randomly named file in the temp directory and points the environment variable at it. It calls plat::ResetDialogScript, and afterwards it reads the file from that offset looking for "no display)". MessageBox writes its suffix as " (default, no display)", so boxes match. RunDialog, for the toolkit's own dialogs, records how = "default, no display" with no closing parenthesis. Unless LogDialog wraps it, the search probably never matches, and the `text` kind goes unreported. Even when it works, going through a file to learn something the process already knows is roundabout.

I would rather count at the source. I'll add plat::DialogsAnsweredWithoutDisplay and NoteAnsweredWithoutDisplay, backed by an atomic counter. I'll call NoteAnsweredWithoutDisplay in MessageBox when the window host returns 0, and in RunDialog on the default-answer path. The counter is atomic because the box itself runs through RunOnMainThread. The command then reads the counter before and after RunKind and compares. This drops the temp file, the setenv/unsetenv pair, the filesystem and random includes, and any dependence on log wording. I considered loosening the search string instead, but that keeps the file and the fragility.

Some edge cases. A transcript the user names still gets its line, because LogDialog is untouched. The command no longer resets the dialog script, so I still need to check whether anything relied on the ResetDialogScript call that Transcript made. Comparing for inequality rather than a starting value of zero keeps the check right if dialogs ran earlier in the process. When a script or the dummy driver answers, AnswersWithoutDisplayAsked still suppresses the message as before.

The test should add two `text` cases. With the offscreen driver, the command should exit 1 with empty stdout. With the dummy driver, it should exit 0 and print "result 1 name \n". The existing check that TMPDIR holds nothing afterwards now pins down that the command leaves no file of its own behind, and the test comment should say that.